When a long value is folded onto continuation lines, the fold can land just before text such as "END:VCARD" or "BEGIN:VCARD", whatever the case or spacing. Lenient readers, our own included, then take that indented line for the end or start of a card. The contact is cut short, its UID and later properties are lost, and a stray card may appear. Folded files should always read back as the same contacts, with no line over the length limit. Separately, the contact's one-line display name should be available outside the writer, so exports can record it for each contact.

Today the fold loop in ContactWriter walks the line character by character with CharacterBytes. Each time column + n would pass kMaxLineOctets (75), it appends the piece so far, writes "\r\n ", and starts the next piece exactly at that character. Where the break falls depends only on byte counts. So a full name like many x's followed by "END:VCARD Jr" can put the marker right at the head of a continuation line. A strict reader would unfold it first. But a reader that tolerates broken files looks at each physical line, sees "END:VCARD" after the leading blank, and closes the card there. Our own reader is one of those, so the contact loses everything after that point, including the UID.

The value's text is not mine to change, and the break can't move later without going over 75 octets. So the fix is to move the break earlier. When the place I would break at begins a marker, I step back one whole character, skipping UTF-8 continuation bytes, and test again. I keep going until the new line no longer begins a marker. I won't go back past piece + 1, so the current line always keeps at least a byte and the loop always ends. The characters I move over now open the next line, so its column starts at 1 + (i - at) and not 1. That keeps the 75-octet count right, and the next line still has room because those bytes fit on the line before. Changing the reader alone is not enough, because other lenient readers would still break on our files.

The check itself, BeginsCardMarker, has to match the way such a reader sees a line. It ignores case and skips blanks anywhere in the marker. Before the first letter it also skips control characters. It only looks up to the end of the line's content. It checks both "BEGIN:VCARD" and "END:VCARD", because a false start splits a card as badly as a false end. Stepping back over blanks keeps the match, so a run of spaces before the marker is moved over as well. The first real character before the marker breaks the match, so this stops after one or a few steps.

The second need is the formatted name. AppendFormattedName builds it inline: FullName if it is not blank; else the trimmed name parts joined by one blank; else the company, then the first e-mail, then the first phone. The block encoder in the export code now keeps each row's name, version and byte range, probably so it can name a file per contact. It has to get the same name the writer would write. I move the logic into FormattedNameLines, which returns a u16string, and make a public FormattedName that passes that through OneLine. Its comment says FN is written as one line with each line break as a blank, so the public value should match that. The writer then appends FormattedName(FContact) with TextSpecials(). FormattedName probably needs a declaration in the writer's header, since the encoder now includes vcard/Writer.h. I still need to check that OneLine and the writer's own handling of line breaks in FN agree.

A test should place each marker at every offset near a fold. Full names of k x's, with k from 55 to 79, followed by the marker and " Jr" do that. I'll use the markers "END:VCARD", "end : vcard", "BEGIN:VCARD" and "  END:VCARD", in versions 3.0 and 4.0. Each card must read back as exactly one contact, with the same full name and its UID. Every line, measured in UTF-8, must stay within 75 octets. The move to FormattedName should leave the FN text unchanged, and the existing writer tests should confirm that.